The hotplug rules decide whether a USB device is one of our displays by searching its device-interface name for an id string. Another maker's device whose serial number spells a display's id could then pass as that display. The rules should match the vendor and product ids as numbers instead. The hotplug fuzzer should keep covering that path, and it should fail whenever a change's ids disagree with its name.

Today the fuzzer parses a uevent with ParseUevent and turns it into a change with names.FromUevent. It then calls ContainsDeviceId on change->interfaceName with kSerialDisplayId and with kHidDisplayId, and throws both results away. That only checks that the substring search does not crash. ContainsDeviceId and the string id constants are going away, because the rules will compare change.id against the numeric display ids. So the fuzzer has to change anyway.

Simply dropping the two calls would lose coverage, so I'd rather have the fuzzer check an invariant. The change's ids must be the ones in its name. I build the name from change->id alone with an empty instance, then compare the first 25 characters with the same span of interfaceName and abort on a mismatch. That span is probably the prefix through the four-digit product id. The instance only follows it, and its sanitising cannot touch that span. A short interfaceName also fails the comparison, which is what I want. The header comment needs to describe the ids as well. The numeric parsing of PRODUCT belongs in a unit test covering either case, missing leading zeros, zero and ffff, with a serial number that spells a display id kept from matching.